In Reach, the force one spring carries at 0.75·h0 depends only on the spring, not on the stack count or the load point. Yet it is recomputed for every parallel count and every force-given point. This is wasted work, and it hides that the value is constant. Compute it once per spring with the same results.

Reach loops n from 1 to r_.max_parallel and, inside that, over every load point. For each point with force_given, it sets the offered maximum to n times space_.OneForce(s, s.three_quarters). That call's arguments, the spring s and its three_quarters deflection, do not change across either loop, so the value is the same every time. I hoist it to a local computed once at the top of Reach, with a short comment saying it is one spring at 0.75·h0. The offer then becomes n times that local.

This is a pure refactor and assumes OneForce has no side effects. That probably holds, but I should check it, because the call now also runs when there are no force-given points or when every n locks. A test should confirm that carried_ offers and Shortfall exclusions are unchanged for a spring across several parallel counts and mixed force-given and deflection-given points.